The only way to check a drawing's unit and scale today is from its dimensions. Estimators want to click two points on the drawing, type the real length between them in metres, and be told whether the current unit and scale agree. If they do not, they want the scale that would agree proposed, so a wrong scale is caught before quantities are taken off.

The scale check already has the pieces I need. ScaleEstimate carries a metresPerUnit, and ScaleMismatchQuestion builds on it. The implementation side has MetresPerUnit, Agrees and AgreeingScaleText, and the kScaleAgreement tolerance is named in the comments. I will declare a small result struct in this header with the fields valid, shownMetres, realMetres, factor, disagrees, agreeingScale and a GBK message, plus a function CheckScaleByPoints taking two CadPoints, the real metres, and the unit and scale texts. The header needs CadPoint, which probably lives in cad/Geometry.h, so I include that. I want the same agreement rule as the dimension check. The real length divided by the drawing distance fills the role of the dimensions' estimate, so both checks judge a scale the same way.

Some inputs are refused with a message and valid left false. These are a real length that is not above zero or not finite, coinciding points, and a unit factor that is not above zero. When the scale disagrees, the message asks whether to switch and says existing data will not change by itself. The test should pin down that 2500 units given as 5 m under mm 1:1 shows 2.5 m, a factor of 2 and a proposed 2:1, along with the exact message. It should also show that a length within the tolerance is accepted, and that the refusals happen.